Several knot-tree calls take a bare bool that changes what they do: FindPath (look up or create missing knots), CollectUnaccessed (whether the starting knot itself is tested), and IsWritableKnotName (whether the name belongs to the top knot). At a call site, "true" and "false" say nothing, and a flipped argument compiles silently. The header comments have to explain each flag. I want each of these choices spelled out by name at every call, so the intent reads directly from the code and a wrong or swapped value is hard to write by accident.

Today FindPath(path, bool create) walks the dot-separated names and uses FindChild, or GetKnot when create is set. CollectUnaccessed(knots, params, bool testSelf) examines the knot itself only when testSelf is true. IsWritableKnotName(name, bool top) adds the "no leading ?" rule only for the top knot. Each bool is opaque where it is used. The loader's Finish calls CollectUnaccessed with false, DropUnwritableNames passes false twice, and the tests pass literal true and false. Any of these could be swapped with nothing to catch it.

I'll replace each bool with a small scoped enum on std::uint8_t. TPathLookup {Find, Create} and TUnaccessedScope {BelowOnly, WithSelf} go inside TKnot, next to the methods they qualify. TKnotLevel {Child, Top} goes at namespace scope beside the free function IsWritableKnotName. Scoped enums will not convert from bool or int, so every old call site stops compiling until someone states the intent. I prefer that to keeping a bool overload or adding default arguments, which would let the ambiguous form survive. Separate wrapper functions such as a FindOrCreatePath would also work, but they would double the API surface for one branch. Inside the FindPath and CollectUnaccessed bodies I'll derive a local const bool from the enum at the top, so the traversal logic stays untouched and the risk of changing behaviour stays low. The header comments get reworded to name the enumerators in place of the old flag names.

Every caller has to change. That means the scheme loader's Finish, DropUnwritableNames (which becomes Child), and the tests for navigation, the nesting cap, file loading and writable names. This appears to sit inside a wider move away from bare flags: the filer mode constants are becoming TFilerMode values and CollectNodes takes a TNode::TDepth, so I'll keep the naming consistent with those. The tests should check that Find returns nullptr for a missing path while Create builds it, that BelowOnly and WithSelf report the same counts the old false and true did, and that the Child and Top columns of the name table still match.